The request file writer hard-codes its own line terminator. The GUI, the converter and the checker each repeat their own copies of the exchange-format conventions: the line ending, the "every headword" marker and the reserved first characters. They should all use one shared definition, so that the request bytes cannot drift from what the scanner expects.

Today requestBytes builds the request by appending "\r\n" four times, written inline. The lines are the encoded dictionary path, the query word, the root and a single byte for the mode. The mode line is even built in two separate steps. Elsewhere the same conventions are spelled out again by hand: the "*" query, and the checks for '*', '=' and '_'. The shared lexscan exchange_format header now carries them. I want this writer to take its terminator from lexscan::lineEnd, so a change to the format happens in one place. I convert lineEnd through std::string into a QByteArray once. Then I loop over the four fields, treating the mode as a one-byte QByteArray, and append each field followed by the terminator.

The output should be byte-for-byte the same as before, as long as lineEnd is still CRLF. The order of the fields and their encodings do not change. A mode byte of zero still goes in as one byte, because QByteArray(1, c) keeps it, unlike a conversion from a C string. A test should pin the exact bytes for a known request, including a path, a non-ASCII word under each encoding, and each mode value.